The HDR benchmark window copies every rendered frame several times before it appears. The view is written to a side buffer, wrapped in an image, turned into a pixmap and then set on the label. That per-frame copying costs time and skews the benchmark it is meant to measure. The frame should go straight to the display without intermediate copies, and out-of-memory handling must still work.

Right now renderView has MP_UI_CalcBenchmarkView write into m_pView, a separate uint32 array. It wraps that array in a QImage, converts it to a QPixmap through CreatePixmapThreadSafe or QPixmap::fromImage, and hands the result to setPixmap. The label's paintEvent then draws pixmap() with CompositionMode_Source. The benchmark pays for the buffer, the pixmap conversion and the setPixmap on every frame. I want the label itself to own an RGB32 QImage that the view writes into directly. paintEvent draws that image with drawImage. A pixmap set the usual way stays as the fallback when no frame exists, so the existing pixmap branch keeps working.

Because only the label holds the image, calling bits() never detaches. The window no longer allocates m_pView. Instead it asks the label to allocate the frame and keeps a readiness flag. Every place that checked m_pView checks that flag now, so the out-of-memory message and the early returns still behave as before. The test should confirm that after show the frame is 512 by 512 and that sampled pixels, including the corners, equal the high bytes of the work image. That pins down both the row layout and the channel order.